In the material journal query, choosing a material whose name has been edited to empty does not narrow the results to that material. Selecting any non-first entry in the name box, including an empty name, should list only that material's journal rows.

Right now BitBtn1Click adds a condition on 用料名称 through QueryFilter::pick whenever ComboBox1's index is above 0, passing the trimmed text. pick probably treats an empty value as "no filter", which suits free-text fields. Here, though, the index check has already decided that the user chose a specific name. So a material whose name was emptied by an edit ends up unfiltered, and the grid shows every row. The index, not the text, should decide whether to compare. An equality condition that always applies, even to an empty string, gives that. I still need to confirm that QueryFilter's equals binds an empty string rather than NULL, so the SQL really matches stored empty names.

A test should seed a material with an empty name and unit 瓶 and check that the combo lists it at index 1. After selecting it and querying, the 单位 column should hold exactly one 瓶 row. The existing date and material filters should still give the same counts.